The radio simulator cannot yet act out two failures we need for testing. One is a radio that acknowledges a write but stores a byte wrongly; the other is a radio that, once a session ends, restarts and ignores everything for a short time. Without them there is no honest way to test write verification or writing several radios in a row. The faults should be available both in code and from the simulator's command line (`--corrupt-write <ADDR>`, `--restart-ms <MS>`). Bad values should be refused, and `--help` should list every fault option.

Today the simulator's fault set covers a silent entry, a silent chunk at one address, a line that dies after some count, and late repeats. Each of these is about the radio not answering. Every fault leaves memory holding exactly what was sent. So a "written, then read back" check on the tool side can never fail against the simulator, and its mismatch message can't be exercised. Nothing models the period after a session ends either. A real radio restarts then, and a tool that moves straight on to the next session, or to a read-back, meets silence.

For the corrupt write I'm adding a `corruptWrite` address to `SimFaults`. When a chunk covers that address, the radio still answers 0x06 but stores the written byte XOR 1 there. The flip is deterministic and always differs from what was sent, so tests can state the exact expected value. Storing random junk would not give them that. Every neighbouring byte in the chunk must stay correct, and a chunk that doesn't contain the address must be stored untouched. The test writes a chunk at 0x01F0, which stops short of 0x0203, then one at 0x0200, and checks 0x0202, 0x0203, 0x0204 and 0x01FF.

A single address is awkward when the test doesn't care where the fault lands, so I also need `kAnyAddress`. With it, the first byte of every chunk is flipped and the second is not. The test checks that at 0x0120, 0x0121 and 0x03C0.

The CLI verify test elsewhere changes faults on a running radio to corrupt 0x0060. Whatever `SetFaults` does must therefore reach the write path mid-run, not only at start-up; I'll check that.

For the restart, `restartMs` counts from the end byte. Until it elapses the radio hears nothing: no answer, and no event recorded. The expected event list after two real sessions should be exactly entry, end, entry, end, with no trace of the ignored attempt. The test leans on the tool's timing: an entry attempt spends 200 ms settling and 500 ms waiting. It is made right after `WaitForEnds(1)` with a 600 ms restart, so it falls inside the window and must report `EntryResult::NoAnswer`. The loop then makes sure at least 650 ms have passed before the next attempt, which must be accepted. Bytes that arrive during the restart have to be dropped, not buffered. Otherwise the late entry code would be answered as soon as the window closes, and both the result and the event list would come out wrong.

On the command line, `--corrupt-write` takes an address like `--chunk-silent` does and must be range-checked the same way. I expect 0x400 to be out of range, matching how `--chunk-silent 0x999` is already refused. `--restart-ms` must reject negative values. Both cases go into `programRejectsBadOptions_data`, expecting exit code 2 and something on stderr.

I'll also add a help test. It runs `radiosim --help`, expects exit code 0, and checks stdout for each fault option with its placeholder: `--no-entry-answer`, `--chunk-silent <ADDR>`, `--dead-after <N>`, and the two new ones. This way help text and parser can't drift apart silently.